Several test files each build their own pseudo-random or patterned pixel pictures in slightly different ways. The scaler test's `Pattern` builds its own noise vector in a private loop. I want these tests to share one seeded source of noise pictures, so the test code stays consistent and less duplicated.

Today `Pattern` in the scaler tests fills a SCREEN_W by SCREEN_H vector with an LCG (multiply by 1664525, add 1013904223, keep the value shifted right by 8). The transition tests have their own `Picture`, and the drawing test has a `noise` lambda. The shared harness is gaining a noise-surface helper that uses the same LCG and shift, writes each row through the pitch into a 32-bit 0xff0000/0xff00/0xff surface, and takes a seed. So `Pattern` can ask the helper for a SCREEN_W by SCREEN_H surface with the given seed, read it back with `SurfacePixels`, and free the surface before returning the vector.

I'm keeping `Pattern`'s signature and return type, so its callers don't change. The pixel values should match the old loop as long as `SurfacePixels` reads rows in order and drops the pitch padding, and that is worth checking. The risk is that the helper creates an SDL surface, which the old pure-vector code never did. That should be fine in a harness-run test, but if these scaler tests run without SDL set up, it needs a look. The existing scaler assertions then pin down that the behaviour is unchanged.